A huge [core] thread_pool_size, such as 100000, is taken as given today. The core then starts far more job threads than the machine has cores, and writeAllEvicted starts as many writers. The pool should stay between 1 and 4 times the core count, with a logged warning when the value is changed, and the project's writers should follow the same bound so the two always agree.

Today initThreadPool reads thread_pool_size and only raises values below 1 to 1. An unreadable value falls back to 1 with a warning. OxProject::writeAllEvicted has its own copy of that reading: a try/catch around getParameter, std::max with 1, and nothing else. So both places trust any large value, and they can drift apart. I'll move the reading and bounding into one static function on OxProcessingCore that takes the configuration and an optional logger. The upper bound is 4 times sysconf(_SC_NPROCESSORS_ONLN), with a core count below 1 counted as 1, and capped at 4096. initThreadPool passes its logger. writeAllEvicted passes nullptr, because the core already logged the change when it set its pool up, and logging it again per write would be noise. A static function taking the configuration fits better than having the project ask the core, since the project holds only the configuration here.

The edge cases are an unreadable value, which becomes 1; values below 1, which become 1; and values above the cap, which become the cap. Each change is logged under "core" when a logger is given. The test sets 100000, runs a feature, and checks three things: that getThreadPoolSize equals 4 times the cores, that the "more than 4 times" warning is logged exactly once, and that the run still produces its results.